When the database server goes away, the recorder keeps visits in a local fallback file and sends them once the server comes back. But if the program ends while the server is still away, those visits stay in the local file and are apparently never sent by a later run. A later run that reaches the server should send whatever is still local, exactly once, without sending again visits that went out earlier. Asking to send when nothing is left should not report a send. Otherwise visits recorded during an outage at the end of a run never reach the archive.

Right now a `Recorder` takes a server location, a local fallback path and an archive path. While the server is down it writes visits locally, emits `problem` once with a message containing "lokal", and emits `serverBack` when a later write gets through. `sendLocalVisits` pushes the local visits to the server and reports it through `sent`. The existing test calls `sendLocalVisits` twice after the server returns and expects two `sent` signals. So a call that has nothing left to send probably still reports, and the test checks nothing about how many visits went out. The test also only covers one run. It never checks what happens to visits that are still local when the `Recorder` is destroyed.

The gap is the run that ends during an outage. Those visits sit in the local file, and nothing sends them later. I want a new `Recorder` on the same local path to send the leftovers the first time it reaches the server. One option is to send in the constructor, but the server may not be up at that moment. It fits better with the existing flow to tie the send to the first successful write. Then the same code path covers two cases: the server coming back within a run, and a fresh run that finds the server up from the start. When the server returns within a run, the local visits should go out on their own, reported as one `sent` carrying the count. A later explicit `sendLocalVisits` then has nothing to send and should stay quiet.

The edge case that matters most is sending twice. The next run must send only what is still local, and not the visits the earlier run already sent. So the local store has to forget visits, or mark them, once they are on the server. That logic, and how the `sent` count is worked out, still needs a careful look in the recorder code. The first-write trigger must also fire even though this new run never saw the server go away.

I will restructure the test into two runs. The first run scopes its `Recorder` so it is destroyed while the server is stopped. In that run, after the server returns, I expect exactly one `serverBack` and one `sent` carrying 2, and an extra `sendLocalVisits` adds nothing. The run then ends with "away-3" recorded locally. The second run starts with the server up and records "next". It should emit one `sent` carrying 1. The archive must then hold each id exactly once: after, away-1, away-2, away-3, before, next. A duplicate there would show that something was sent twice.